Programs whose rows negate their results, but have no conditions, are slowed down for nothing. Both the interpreted fast path and the native code record every row's value on the side, yet only conditions ever read those values. Such programs should run as lean as plain ones. The debugging dump must still report each row's correct value.

Today `generalProgram_` is true when any step has a condition, any step negates, or a slot is shared. It decides three things: whether `RunFast` records rows through `RunFast<true>`, whether `BuildNative` keeps `rowValue_`, and whether `RowValue` reads `rowValue_`. Only conditions read `rowValue_`, though. A negate step already writes `-r` into `c[p->dst]`, so the slot holds the row's value. I don't want to redefine `generalProgram_`, because `BuildProgram` and probably other code still rely on its wider meaning. Instead I'll add a separate flag that is true only when some step has a condition, and use it to pick the row-recording variants.

Once negations can reach `RunFast<false>`, its negate label can no longer be marked unreachable. It should write `rowValue` only when `kRowValues` is set. `RowValue` also needs care. A negation-only program can read the target slot. A shared-slot program cannot, because the later row overwrites the slot. So it should keep reading `rowValue_` when there are conditions or a shared slot. I believe shared-slot programs run a path that writes both, but I still need to confirm that.

Tests should cover a negation-only program through both the interpreted path and the native code, checking its result and its dumped row values. They should also cover a shared-slot dump and a conditional program, which should behave as before.